The test sources are formatted inconsistently. Some long calls and lambdas are wrapped by hand, and some one-line function bodies sit on the same line as their declaration. Bring the test code in line with the project's formatting style so reviews show real changes instead of whitespace churn. Test behaviour must not change.

In the NonsensePageHeadersAreInvalidFrames test, the onCommand call for ZUV_ECOM_CMD_EXPORT_SETTINGS puts its lambda on a continuation line, indented under the opening parenthesis. The formatter wants the lambda to start on the call's own line, with its body indented one level from the statement. The lambda captures answer by value, sends it back with l.answer and returns false. That stays exactly the same, so the test still expects ZUV_INVALID_FRAME for both the four-zero-byte answer and the two-zero-byte answer.

The same style change covers the other test files. It rewraps lines that are over the column limit and moves short function bodies off their declaration line. It also joins argument lists that now fit on one line. I'm running the formatter rather than editing by hand so that every file comes out the same way. The only check is that the existing tests build and pass as before, since nothing about behaviour changes.